When a user switches to another database and asks for it to be remembered, the remembered location should be the one that actually opened. At present it is saved only when an explicit location override exists. That is probably wrong when the database is resolved differently.

Right now runOnDatabase calls databaseStartup.open and, only after it succeeds, calls workstation.setBaseFile(*locationOverride) when switching->remember is set and there is an override. That records the raw override string rather than whatever open() finally resolved. When no override is given, nothing is recorded at all, even if the user asked for it. The startup code knows which location really opened, so the decision belongs there. I'll pass a boolean, switching && switching->remember, into open() and drop the setBaseFile call here. open() then has to accept that argument and persist the base file only after a successful open. That part of the startup code still needs writing and checking.

The failure path keeps its current behaviour. A failed open still returns Reopen with the fallback, or 1, and nothing should be remembered. A test should cover three cases. A remembered switch stores the resolved location. A failed open stores nothing. A switch without remember leaves the stored base file unchanged.